Saving the combination table builds every output record with its own copy of the record-making rules, and those rules already exist elsewhere in the table. The two copies can drift apart. Saved files must always hold exactly the records the table reports when read.

Today CopyTo calls EnsureTable and reads m_places for each record. A place of zero or more copies the stored record, ZeroRecord writes zeros, and any other value builds the record from DefaultTemplate by laying the three EntryFields for EntriesAt(i) into SocketOffsets. That is the same decision Peek has to make when one record is read. A change to one path, such as a new place kind, would quietly leave saved files different from what readers see.

My plan is to have CopyTo ask Peek(i, out) for each record and hand it the output slot as a scratch buffer. When Peek builds the record there, it returns out and no copy is needed. Copying a buffer onto itself with memcpy is not allowed, so that case must be skipped. Otherwise I copy Record::Size bytes from the pointer it returns. I still need to confirm that Peek calls EnsureTable itself and returns zeros for ZeroRecord. I give up the single-pass lookup of fields and template, which is probably cheap. A test should save a table that mixes stored, zeroed and built records, then check each saved record byte for byte against Peek.